Names that hold control characters can be typed in, and such names are taken, stored and shown as they are, which leaves records no one can reliably reach. Stored records with empty or missing names appear as blank list entries that show nothing. The wanted outcome is threefold. Typing such a name should be refused with a clear message. A stored record with such a name should be flagged when it is read, with the character made visible. Nameless records should be left off the list, and the user told once per window how many there are.

Today the message table has no text for a name holding a control character. Field validation has no test for it. The database lookup hands back whatever name it finds. The name listing pushes every stored name, even empty ones, into the list. I need new strings in the message table: a message and title for a typed name, a title and message for a stored bad name (its name with controls shown as codes, the file, and the character), and a title and message for unnamed records (the file and a count such as "1 chemical record"). The comments on those fields should spell out what each placeholder means, because the filler in another file relies on that order.

I prefer flagging a bad stored name as a BadValue outcome over silently cleaning it. That way the values stay visible and the user decides whether to rename or delete. I skip unnamed records but count them, rather than listing them as blanks. Tests should check that the filled messages put the escaped name in %1 and use "record" versus "records" correctly, and that the unnamed note appears only once per window.